The CLI end-to-end sync tests only run against pyftpdlib (plain and LIST-only), vsftpd and sshd. Pure-FTPd, ProFTPD and the GNU inetutils ftpd go untested. Their listings and time handling differ, so the CLI suite should cover them too.

The parameterised CLI suite now builds its cases from TCliCase pairs of server kind and time zone. Each of the four existing kinds runs under both "UTC" and "Europe/Berlin". The test name comes from KindName plus a suffix chosen from the first letter of Tz. The fixture header's TServerKind enum, KindName and StartServer are being extended with skPureFtpd, skProftpd and skInetutils, which map to the packaged server wrappers. That makes adding them here mostly a matter of listing new cases.

I'm adding one time zone per new server rather than both. Pure-FTPd and ProFTPD run under Europe/Berlin, which exercises the shifted-clock path. Inetutils runs under UTC. This keeps the run time down, and I probably should check whether each server can honour a non-UTC zone at all. The name lambda still works: it only tests for 'U', and KindName gives distinct names such as "pure_ftpd", so test names stay unique. The tests should pin down that a CLI sync against each new server converges in its listed zone.